Two things about a conversion's output are misleading.

First, when the output is a playlist with segment files, such as HLS, the size shown while encoding and at the end only counts what the encoder reports. The segments it writes alongside are left out, so the user sees a size far below what is on disk.

Second, when the encoder fails because the output cannot be written, the job says the conversion failed. That happens when the destination folder is removed, the output is read-only, the playlist folder is gone, or the disk is full. The user then wastes time trying other formats. The job should say the destination could not be written.

Today OnStarted, OnProgress and OnEnded each copy the encoder's EncoderProgressBlock straight into m_pJob->Status.Progress. Its BytesWritten is whatever the encoder counts. For a format that writes several files, that leaves out the side segments. The final Target.Size already comes from partial.Size(), which sums every file under the partial output's folder. So the progress figures and the end size disagree, and both are wrong while the job runs.

I'll put the copy in one helper, TakeBlock, used by all three callbacks. It raises BytesWritten to the larger of the encoder's figure and the partial output's Size(). The callbacks may arrive on the encoder's thread, so Work() publishes the partial output through an atomic pointer, m_pSeveralFiles. It is set only when WritesSeveralFiles(*format) holds, just before Convert, and cleared right after it returns. Single-file formats therefore keep the encoder's own number and never pay for a folder scan. Using max rather than replacing the figure means a directory listing that briefly lags behind the encoder can never make the size fall below the encoder's own figure.

For the failure detail, the current code always sets JOB_DETAIL_CANNOT_CONVERT once it knows the job was not canceled. I'll ask partial.CannotBeWritten() after the fact and choose JOB_DETAIL_CANNOT_WRITE when it says the output could not be written. That check looks at the folder, the written file's attributes and whether it still opens, and remaining free space against a threshold. A failure with room and a folder to write in still blames the format. The cancel branch runs first and is unchanged.

Tests should check two things. For the several-files case, every progress report and the final Target.Size should equal the summed size of the playlist and its segments. For the write failures, each case should end as "Cannot write destination file": folder removed, output read-only, playlist folder gone, and a stubbed free-space query reporting almost no room. A plain encoder failure should keep the conversion detail.